When a model fails to load, the reason shown often does not help the user. If the model came from bytes in memory, such as a download, the library's message names a placeholder file of its own and not the model. If the file name has no extension, or an extension the library does not know, the user only sees whatever the importer happened to say. Errors should name the actual model, and should say plainly when the file name gives no format or names an unknown one, so users can see at once what went wrong.

Today `finish` copies `importer.GetErrorString()` into `Conversion::error` whenever the scene or its root node is missing. `readFile` reads through a `FolderIOSystem`, so the library sees a real path there. `readBytes` instead calls `ReadFileFromMemory` with a hint it builds inline: the text after the last dot, lowercased, and empty when there is no dot or a '/' follows it. From memory, Assimp gives the bytes a magic file name, `AI_MEMORYIO_MAGIC_FILENAME`, probably followed by a dot and the hint. Its messages then quote that name, and a user reading the failure cannot tell which model it was about.

I want two fixes. The first is a clearer reason when the name alone explains the failure. I move the extension logic into a helper, `extensionOf`, so both entry points share it. `finish` takes the extension as a new argument. On failure it says "the file name tells no format" when the extension is empty, and "the format .x is unknown" when `importer.IsExtensionSupported` rejects it. Otherwise it keeps the library's text. The order matters. Assimp also sniffs content, so a file with an odd name can still load. I only look at the name after a failure and never reject a file up front because of it. That rules out checking the extension before reading, even though the existing hint code makes that look easy.

The second fix applies only in `readBytes`. I search `c.error` for every place the placeholder name occurs. Where it is directly followed by "." plus the hint, I replace the placeholder together with that suffix. Otherwise I replace the placeholder alone. Either way the replacement is the caller's `fileName`. I continue the search just past the inserted name, so a `fileName` that happens to contain the placeholder cannot cause an endless loop. When the hint is empty the suffix check compares a single ".", which is harmless. I need `MemoryIOWrapper.h` for the constant and `<cctype>` for `tolower`, which is already used but should be included explicitly.

Edge cases: a name like "dir.v2/model" has no extension, because a '/' follows the dot. Uppercase extensions are lowercased before `IsExtensionSupported` sees them. The unknown-format check prepends a dot, which is probably what Assimp accepts, but I still need to confirm that. A successful read is untouched, because the replacement loop only acts on a non-empty error.

Tests should cover several cases. Bytes with no extension and bytes with an unknown extension should each yield their fixed message. A corrupt file with a known extension, read from memory, should produce an error that contains the given file name and never the placeholder. `readFile` on a bad file should keep the library's own message. Callers of `finish` outside this file, if there are any, still need a look for the new parameter.